Several places (the benchmark helpers, a test helper header, and a monitor/capture tool) each declare their own custom-deleter structs and unique_ptr aliases for releasing SoundBuffer and SoundDevice objects. I want one shared definition so these copies stop drifting apart and new code can reuse it.

Today the bench header defines a Release functor and a BufferHandle alias. The test helper header defines ReleaseBuffer/ReleaseDevice with BufferPtr/DevicePtr. The monitor tool repeats the same pair inside an anonymous namespace. All of them simply call Release() on destruction. They differ only in name, so a bench::BufferHandle and a test BufferPtr are distinct types for the same thing. I'll move the deleters and the BufferPtr/DevicePtr aliases into a sound_handles.h header under namespace platform. Each file then includes it. The test header keeps its short names through using-declarations, so its callers don't change.

Rather than keep BufferHandle as an alias, I'll retype looping_buffer's declaration and definition to return platform::BufferPtr. I'll also update the callers in the mixer benchmark and the profiling main, including the vector of handles. A build of the benchmarks, tests and tool is the check here. Nothing's behaviour should change.